The tacklebox dialog's 3D preview draws only the lure, straight into the dialog's buffer. It shows no backdrop and no rod, so it looks bare and gives no sense of the whole outfit being chosen. The preview should show the data set's tacklebox artwork behind it, with the angler's current rod lying still across the view and the lure turning smaller in front. When the rod type changes, the rod in the preview should update. The framed pictures and the OK button also lack their proper drawing: OK should look dimmed while it is refused.

Today `Tacklebox::DrawPreview` hands `previewShape` to `ModelPreview::Render` with `TackleboxPreviewPlacement()` and renders straight into the hotspot's buffer over the preview area. Nothing paints a background first. The rod is never drawn. `TackleApplyRod` returns nothing, so callers cannot tell whether the pole was replaced by a fresh `Pole(kPoleModels[0])` or only had its variant and line test updated. The picture hotspots and the OK hotspot get no draw hooks from the dialog at all.

My plan is to compose the preview on a surface of its own, an 8888 `TBBuffer` the size of the `TACKLEBOX_PREVIEW` hotspot, created in `Show` once the hotspot is found. I don't want to layer things in the dialog's buffer because there the backdrop must come first and both models must blend over it. Clearing to opaque black, blitting frame 0 of "Tacklebox.tbb", then drawing the models on top is far simpler on a private surface. The finished surface is then blitted to the hotspot's position and presented. To keep this testable without a dialog, I'll put the painting in a free function, `PaintTackleboxPreview`, that takes the preview, art, rod, lure and target. The header declares it next to a new `TackleboxRodPlacement`. The rod lies across the view tilted 25 degrees about the third axis and does not turn. The lure uses the existing placement and turns. For that I'll rely on `RenderOver` in the preview code, which draws over what is already there and takes a flag for whether the turning angle applies. The lure should stand smaller than the rod, so I temporarily set `preview.framing` to 1.8 for the lure and restore the previous value afterwards.

The rod shape comes from cloning `ThePlayer.pole->shape`, as `ClonePreview` does for the lure. It must be re-cloned whenever the pole object is replaced, because the old shape goes away with the old pole. That is why `TackleApplyRod` now returns true when it builds a new pole. `ReadRodWords` and `TackleboxChooseSlot` then call `CloneRod` on the open box. When only the variant or line test changes, the model is the same and the existing clone still stands.

For edge cases, the pole or its shape or clump may be missing, and then `rodShape` stays null. The clone itself can also fail, and then I delete it. The art file may fail to open or have no frames, and then the background stays black. A hotspot of zero size must not get a buffer, and `DrawPreview` must bail out when `previewBuffer` is null. `PaintTackleboxPreview` refuses a buffer without pixels or one that is not four bytes per pixel. `ReleasePreview` has to free the rod clone and the buffer, and call `Remove` on the bitmap table rather than deleting it. While I'm in `Show`, I'll attach `DrawFramedPicture` to `TACKLEBOX_PICTURE1` and `TACKLEBOX_PICTURE2`, and `DrawDimmedWhenDisabled` to `TACKLEBOX_OK`, from the widget hooks header.

Tests should pin down several things. With the backdrop in place, corner and edge pixels should show the backdrop as written. The lure should sit in the middle and cover more than a twentieth of the view but less than half. Painting with no art and no shapes should still give an opaque black surface. A dialog test should check that each picture, OK and the preview hotspot carry the expected draw hooks, and that the preview is timed.

The header comment for 19019 should also note that OK draws dimmed while disabled. The preview's description should say it is its own surface copied into the dialog.